The rainfall code decides whether a season is summer or winter by spelling out the comparison inline. That test answers the question "does this season take a seasonal factor on its depths?", and it should live next to the Season enum so every caller asks it the same way. Separately, the nested ternary decoders and several long lines are formatted unevenly. They should be aligned consistently without changing behaviour.

Today, Season has four values: none, all_year, summer and winter. Only summer and winter take a seasonal factor on depths, and the design-rainfall short-duration warning checks this with an inline comparison of p.rain_season against both. I want a single constexpr predicate, seasonal(Season), placed beside the enum and decode_season. Callers then state intent rather than enumerating values, and if the set of seasonal seasons ever changes there is one place to edit. I'm not putting it on DesignParams, because the question is about a Season, not about the params, and a free constexpr function keeps it usable in constant contexts. Both none and all_year must return false. A small test should pin that down alongside true for summer and winter, probably with static_assert since it's constexpr.

The rest is formatting only. The chained ternaries in decode_loss_model, decode_storage_kind, decode_profile and decode_season get their first `?` padded so all arms line up. Similar realignment or line wrapping applies to outlet_name, the fi selection in StormRunoff::step, the horton flag in make_run_setup and a long test loop line. None of this alters any mapping. The existing decode and profile tests should keep passing unchanged. Other places comparing rain_season to summer or winter probably need a look to use the new predicate too.